The end-to-end layout test checks that the account label beside the tables title never covers the title and, when cut short, ends in "…". Today it only checks labels of the elided-label type. If an account label is a plain QLabel, or none is found at all, the loop silently checks nothing and still passes. The check should hold for every account label, and the test should fail when none exists.

Right now the loop in EndToEndLayout calls findChildren<TElidedLabel*> for "lblAccountInfo". Any label with that name that is an ordinary QLabel is skipped, and an empty result means the body never runs. So the overlap check against "lblTablesText" and the ellipsis check can both be bypassed without anyone noticing. To fix that, I collect the children as QLabel* instead and assert up front that the list is not empty. Every label then goes through the geometry-intersection check.

The elision check depends on the type. For a TElidedLabel found by qobject_cast, I keep the current rule: it is either not elided, or its ShownText ends in "…". A plain QLabel has no elision, so the equivalent requirement is that its text fits. I compare fontMetrics().horizontalAdvance(text) with contentsRect().width(), using less-than-or-equal. Filtering to TElidedLabel only would keep the blind spot, so I don't do that. I also stream the label text into the failure message so the offending account is obvious.